The archive period dialog lets me pick a "From" time later than "To" and accept it. Such a period holds no frames, and nothing tells me why the view is then empty. I want the dialog to say plainly when the order is reversed, and to refuse OK until the period is valid.

Today ArchivePeriodDialog builds its QDialogButtonBox as a local in the constructor and wires accepted and rejected to accept and reject. Nothing compares the two QDateTimeEdits, so a reversed period goes through. I would rather catch it while the user is editing than reject it after OK, because then the user sees the problem as soon as it happens. I keep the button box as a member and add a red QLabel note. A private checkOrder slot, connected to dateTimeChanged on both editors, sets the note's visibility and the OK button's enabled state. I call it once in the constructor, right after connecting the editors, so the first state is right.

The comparison is strictly from > to. Equal times still count as a period, one second wide. I expose buttons() and reversedNote() so a test can pin this down. OK should be enabled and the note hidden at first. Moving From one second past To should disable OK and show the note. Setting To equal to From should restore both. The title may be clipped by the window frame, so I also set a minimum width.